On the Automatic tab, one click on the feed-slower or feed-faster button, or one press of the matching key, moves the feed override by two steps instead of one. The restart button's handling and the feed controls' state refresh are also doubled. The tab should react exactly once per action. The run controller should decide "run is on" the same way the tab does, so the feed controls and the restart button never disagree with what the controller accepts. Its restart-refusal messages should name entries the way users see them.

The page wires several things twice. It creates the restart dialog twice and connects btnRestart_, feedSlower_ and feedFaster_ twice in bind(). The feed and restart block in sync() appears twice, and carryOut() handles FeedSlower and FeedFaster twice. So every click or key calls StepFeedOverride twice. The fix there is to keep one copy of each and delete the rest. The page decides "run on" through station_.Run().StopEnabled() and StartEnabled(). RunControl instead reads stopEnabled_ directly in the StepFeedOverride guard, and startEnabled_, stopEnabled_, starting_ and btnComp_ directly in the ActiveEntryOperations refusal. If those accessors ever do more than return the field, the tab and the controller drift apart.

I route both guards through StopEnabled(), StartEnabled() and Starting(). I replace btnComp_, which reads like a button flag, with compileBusy_. I still need to check that compileBusy_ and Starting() exist and are set wherever btnComp_ and starting_ were. The refusal messages switch from NameOf to HostNameOf, probably the name users recognise for an entry, so that also needs a look. Tests should pin down the following. One click or one key changes the override by exactly one step. StepFeedOverride returns false and sends nothing when stop is not enabled, the timer is inactive, or the link is down. ActiveEntryOperations refuses with its "stop the run first" text while a run is on, while starting, or while a compile is busy.